The name tagger mislabels names in several kinds of text. A person's name inside a small business or an institution ("Mensah Brothers Transport", "Kwame Nkrumah University…") comes out as a person rather than as part of the organisation. A name inside a venue ("Norman Manley Airport", "Victor Tedesco Stadium") is not tagged as a place. Towns on a route ("Hobart → Melbourne") are taken for persons. Non-English salutations and titles ("Liebe", "Szanowna Pani", "Encik") get tagged as names. Menu or receipt item lists ("Jollof Combo · Suya Wrap") come out as people. Lists of attendees, and real persons beside these patterns, must stay persons.

Today the person pass, tagPersonPairs, pairs a given name with a following surname or person name, and it also takes an unknown capitalised word before a known surname as a first name. That is how "Mensah Brothers", "Jean's Bakery" and "Nkrumah University" come out as people. Nothing looks at the noun that follows and recognises that the whole run names a business or a body. In the place pattern pass, a venue head such as Stadium reaches back at most two words. It also breaks when an ordinary word sits before a name, so "Victor Tedesco Stadium" loses "Victor", a given name that is also an ordinary word. Run alone, the unknown-word rule also grabs the form word in "Meldezettel Farida Nazari".

I plan to add separate passes to Rules rather than load more conditions onto tagPersonPairs. The passes are tagNamesInBodies, tagPlacesTakenForPersons and untagListItems. They run after tagNationalBranches and before tagInitials, so they can see the person tags already placed and correct them. A fourth pass, blockSalutations, runs first of all, so that a salutation word is out of play before any phrase or pair is tagged. Each pass needs tables: nouns of small businesses, venue nouns, and venue adjectives like "International" so that "Jomo Kenyatta International Airport" holds together. In the business nouns I leave out words such as "Baker" and "Taylor", which are as often surnames. I could have widened kVenueHeads and stopped there, but bodies and list items need their own judgement, so separate passes are clearer. The venue walk in tagPlacePatterns still needs a bound of three words for venues, and it must not break on an ordinary word that carries kLexGiven.

Titles grow to cover more languages: pani, encik, puan, haji, hajjah, herrn, signora, signor, senhor, senhora. I leave out "Tuan" and "Pak" because one is a Vietnamese given name and the other a Korean family name. In tagPersonPairs, the unknown-word rule must not fire when a whole name follows it, that is a given name and then a surname.

The hard negatives matter most. A full name before a body stays a person beside it: in "bilal chaudhry habib bank", only "habib bank" is the organisation. Likewise "Prepared by Kofi Mensah, Transport" stays a person, because the comma separates the name from the body. "Minjun Park" is a given name plus a surname that happens to be a venue noun, so it must stay a person. That probably means the venue rule wants a run that is not just a lone given name before the noun. "Darwin" and "Hobart Smith" are persons when no route arrow or dash and no body is nearby. "Kwik Fit Southall" shows a branch town after a body turning into a place.

Salutations count only at the start of a sentence. "Liebe Grüße aus Wien" keeps Wien as a place. "Gentile Cliente" yields nothing. "Meeting with Liebe Schmidt" must still give "Liebe" as a person.

For lists split by dashes or middle dots, I treat a name word as a thing when it opens an item before a lower-case word or an amount, or when it stands alone among items that are not names. "Attendees · Kofi · Ama · Yaw" keeps its people; the expected tags there cover only Kofi and Ama. A given name after a fare, as in "R 312.40 · UberX · Sipho", stays a person, and so does "Anna Schmidt" inside a minutes line. The new parametrised suites pin each of these cases, the positives next to their hard negatives, so that a later round cannot trade one for the other.